Each service header (sfx, settings, projects, updates, templates, report, deps, render, account) declares its own registration function for commands. That ties domain code to the command table and the whole app object. We want services that know only their own stores and data paths, plus a clearer folder layout.

Right now this sfx header forward-declares CommandTable and exposes register_sfx_commands. It includes "services/sfx_catalogue.hpp". Sibling headers do the same thing for settings, projects, update checks, templates, report, deps and render. The settings source even pulls in the app and dispatcher headers so it can add "settings_get" and "settings_set" closures over App. So every service depends on the dispatcher, and functions like send_report, install_engine and run_render take a whole App& when they only need a data folder, a store or the job registry.

My plan is to drop the registration declarations and the CommandTable forward declaration from these headers. Some of these functions change to take only what they use: send_report gets a data folder and site root, install_engine gets a data folder and Jobs, and run_render gets a small RenderContext. The sfx catalogue include moves to "sfx/catalogue.hpp", following the new sfx, jobs, core and render folders. The command wiring has to live somewhere else, probably in one place that knows App. Every caller and include still needs updating, and the tests should show that each command name still resolves and behaves as before.